The "Please click to return..." hint on click-wait message frames is always drawn in English, even when the program has loaded a message catalogue for another language such as Japanese. It should come from the program's catalogue when one is selected, so the hint matches the rest of the UI. It should still sit in the window's bottom right corner, and stay English when no catalogue is present.

Right now ClickWaitMessage passes the constant kText straight to the rasterizer, once in start() to measure the paint bounds and again in draw() to paint. Nothing goes through the message catalogue, so a translated program still shows the English hint. I'll call nuvo::util::translate(kText) once in start() and store the result in a std::string member. Both the bounds measurement and draw() then use that stored string. I translate at start rather than on every draw because the position is computed from the measured bounds. If the text were retranslated later and the catalogue had changed in between, the placement would no longer match what gets drawn. The member is initialised to kText so it holds something sensible before any start. I'll add a getText() accessor for tests.

The test should load a real catalogue and select it. It should check that the text equals translate(kText), differs from kText, still contains the English phrase and has non-ASCII bytes. It should also check that the longer text stays inside the window, ending 8 pixels from the right edge. After restoring the previous catalogue, a fresh window should show plain kText.